Nodeset files can carry an AccessLevel value larger than one byte: extended access bits sit above the standard AccessLevelType bits. Today, when such a variable is imported and exported again, those higher bits are lost, so a value like 263 does not survive a round trip. Import and export should keep the whole AccessLevel and UserAccessLevel values, so that round-tripping a nodeset leaves them intact.

At present AccessLevel_t holds a uint8_t. The nodeset reader parses AccessLevel and UserAccessLevel with Number<uint8_t>, so anything above 255 either fails the parse or gets cut down; 263 cannot fit. I am widening AccessLevel_t to uint32_t: the constructor, the Value getter and setter, and the stored bits. The bit accessors built by UASDK_ACCESSLEVEL_BIT stay at the same positions. The setter no longer needs its cast back to uint8_t, which would clear the high bits whenever a standard bit was flipped. The alternative, a separate field for the extended bits, would split one attribute across two places and make the writer put them back together. One wider value matches how the file stores it. The reader then parses both attributes as uint32_t.

Callers of Value() that expect a byte probably need checking. This includes the writer and anything that encodes AccessLevel on the wire as a Byte, where truncation to the low byte may still be wanted. The export test should pin this down. I am giving the Range variable AccessLevel="263" in the imported nodeset and asserting that the exported text contains AccessLevel="263". That proves the bits above the low byte are kept through both parse and write.